A clipping node's stencil can currently be anything, including the clipping node itself, one of its ancestors, or a node that already draws it through another clipping node's stencil. Setting such a stencil makes every visit recurse without end and leaves a retain cycle. setStencil should refuse these with a log line and leave the old stencil in place. Node insertion should also learn about stencil drawing, so it can refuse a child that would end up drawing its own new parent.

Right now setStencil retains the new stencil and releases the old one. Nothing else happens, not even when the same node is set again. There is no check that the stencil doesn't lead back to the clipping node, so when the node visits its stencil it can reach itself and loop forever. The node would also hold itself. Checking the parent chain alone isn't enough, because a stencil is drawn outside the children: an ancestor's stencil, or a stencil of a stencil, can close the loop too. So I lean on the node-level draw links. Each clipping node records "the stencil is drawn by me" with addDrawLink and undoes it with removeDrawLink, both when the stencil is replaced and in the destructor. drawsNode then walks parent chains and these links together. The same query lets addChild refuse a child that draws its new parent, which an inline ancestor loop can't do.

Edge cases. Setting the same stencil again returns early, so the draw link isn't recorded twice and the retain count doesn't change. Setting a null stencil skips the check. When the stencil is replaced, the new one is retained and linked before the old one is unlinked and released. On refusal, the old stencil stays, and I log with CCLog, which needs the platform common header. Tests should cover: a stencil equal to the node itself, to an ancestor, and to a node reached through another clipping node's stencil, each refused with the previous stencil kept. The link must also go away when a stencil is replaced or its clipping node is destroyed, so the node can afterwards be used as a stencil somewhere else.